Source files saved as UTF-16 with a byte-order mark are read as raw bytes, so they show up as garbage instead of readable text. Such files should be loaded as proper text, and reports and views should keep working exactly as before.

Reading UTF-16 files means the engine's text loader has to turn UTF-16 units into UTF-8. That needs the encoder that already lives in the reports layer under tw::reports. I don't want the engine to depend on reports, and I don't want a second copy of the same code. So I move the UTF-8 helpers into the engine and put them in plain namespace tw. Every caller then has to follow. In this writer, Utf8ToUtf16 stops including "reports/Utf8.h" and uses TUtf8Step, Utf8Step and Utf8CodePoint without the reports:: prefix. This probably resolves because the code sits inside tw, but the build has to confirm that. The JSON, SARIF and view files, and the EscapedName calls in the GUI code, get the same include and namespace change.

The conversion needs a few decisions. It only runs when the buffer starts with FF FE or FE FF. A high surrogate counts as a pair only when the next unit is a low surrogate. Any other lone surrogate becomes U+FFFD. A trailing odd byte is dropped. Tests should check that little- and big-endian files with a BOM decode to the expected UTF-8, that broken pairs decode as expected, and that XLS output, including invalid input mapped to U+FFFD, stays byte-for-byte the same.